The staff roster import only offers old Excel (.xls) and text (.txt) files in its file dialog. People keep their rosters as .xlsx/.xlsm, OpenDocument .ods or .csv, and the dialog hides those files. The import should offer every format the readers now accept, so those rosters can be picked directly without converting them first.

ActImportExecute passes the filter u"Execl文件|*.xls|TXT文件|*.txt"_s straight to services.dialogs->openFileName. The reader now reads zip workbooks (.xlsx, .xlsm, .ods) and treats a text file named .csv as comma-separated, but the dialog still shows only two extensions. I'm moving the filter into a constant in an anonymous namespace. Its first entry lists every extension together, so the default view shows all importable files. After it come the two classic entries, with their wording kept, and then one entry per new format. Rebuilding the filter from the reader itself would tie UI text to the sheets code, so a plain string is simpler.

The "cannot be read" comment also needs updating. RosterReader::open now checks the file's kind, and for a workbook also that it can be opened and mapped and is not too large. Other damage is caught by the import's first pass, a rehearsal that runs before any row reaches the sink, so the comment should say so.

A test should pin down the filter string the dialog receives. It should also open a small .xlsx, .ods and .csv through this action and check that the rows arrive.